Some disk failures still do not reach the client as the server's own I/O error. A read of the data file or its log that returns fewer bytes than the file holds, as with a file truncated under the reader or a share that cuts reads short, should come back as error 823 naming that file, with operating-system error 38 (end of file). A refused write to the log should also be 823 and name the log, with error 5. A refused read of the log while a new session opens should do the same. Each message should name the file that actually failed.

Today the watching file layer records a read failure only when SQLite reports IOERR_READ, or IOERR_CORRUPTFS for EIO, along with the errno the wrapped file kept. A short read passes through without being noted. SQLite fills the missing bytes with zeros, and the page it reads then looks damaged, so the client gets a corruption-style error with no file and no operating-system cause. Writes, syncs and truncations go straight through PassToRealFile. When one of them fails, SQLite's error does not say which file failed, so a refused log write cannot be attributed to the log.

For reads, I plan to treat SQLITE_IOERR_SHORT_READ as a refused read only when the requested range ends within the file's current size. SQLite routinely reads past the end of a file that is still growing, and those reads are not errors. For writes, I want a single templated wrapper over xWrite, xTruncate and xSync that notes the file name whenever the low byte of the result is SQLITE_IOERR. Session::execute already discards a stale refused read at the start of each batch. It needs to discard a stale refused write the same way, so an earlier failure SQLite recovered from is not blamed on the current batch. How the recorded short read becomes error 38 in the message still needs a look on the reporting side.

In the tests I need a way to produce short reads. The existing FailingPositionedReads sets an errno, which is not what I need here. I will add a sibling that swaps pread64 and returns 0 bytes for any path ending in a given suffix. Matching on the suffix "/test.mdf" does not catch "/test.mdf-wal", because that path ends in "-wal". This is what keeps the data-file test and the log test apart.

The setup for each case has to force a real read. For the data file, I checkpoint the log with TRUNCATE and release SQLite's memory, so the select has to read the data file itself. For the log, I update a row so the current page lives in the log, then release memory. The refused log write can reuse FailingPositionedWrites with EACCES on an insert. For the case of a session opening on pages the log holds, connecting may itself raise a SqlError, so that test catches it and returns it instead of failing.

The tests should pin down the 823 number and the exact message tails: the file name, "读取" or "写入", and 38 (已到文件结尾。) or 5 (拒绝访问。).